The blocking pool starts a new thread for every job that finds no free worker, and it has no upper limit. A burst of blocking commands can therefore pile up threads until the system refuses to create more. When that happens, the caller has no defined way to hear about it. I want the pool to hold at most a set number of workers, queue extra jobs until a worker frees up, and reuse idle workers before starting new ones. If a worker cannot be started, the job should be refused with the system's reason, so the command answers with an error instead of failing silently.

Today `BlockingPool::spawn` takes only the job. The tests cover the behaviour I have to keep: a blocked job does not hold up the next one, the pool grows until every blocked job has a worker, idle workers end after the idle timeout and the pool still works afterwards, a job waiting on a job it spawned does not deadlock, and the destructor waits for running, queued and otherwise-blocked jobs. Nothing limits the growth. Nothing tells the caller when starting a thread fails either. I suspect that failure currently escapes from inside `spawn` as an exception that `run_blocking` never expects, but I still need to check how it surfaces.

The cause is the growth rule itself. Every job that arrives when no worker is idle gets a fresh thread. The OS eventually says no, for example with "Resource temporarily unavailable" when the task table is full. I'll give the pool a maximum worker count, with a default `kDefaultMaxWorkers`. At the bound, jobs queue and are picked up as workers finish. Below the bound, an idle worker takes the job before a new thread is considered. A bound makes the nested-wait case a theoretical risk again, so the default has to stay high enough that real use never reaches it.

Testing start failures against real OS limits would be slow and unreliable. So thread creation becomes something the pool is given: a `ThreadStarter` that takes the worker body and returns `std::expected<void, std::string>`. That fits better than catching `std::system_error` inside the pool because a test starter can fail on command and count how many threads were actually started. The constructor takes the idle timeout, the bound and the starter. `spawn` gains a second argument, a refusal callback that receives the reason.

I want the refusal to happen synchronously, on the thread that called `spawn`, and not deferred. There is no worker to defer it to, and a caller waiting on a response should get it right away. The edge cases I care about are these. A refused job must never run later, even after threads become available again. A failed start must not count toward `workers()`. Jobs already running must finish normally, and idle workers must still take new jobs without a new thread. The existing callers need updating too. `run_blocking` should reject the responder with "{name} task could not start: {reason}", alongside its "task panicked" path. Any other callers of `spawn` need a look.

In the test file, the existing tests switch to a small `spawn_on` helper. It passes a refusal callback that records a test failure, since with real threads no job should be refused. A `CountingStarter` starts real detached threads, counts them, and can be set to fail. I also need an `idle_workers()` accessor so tests can wait until a worker has gone idle.

The tests should pin down the following. With a bound of 3 and eight blocked jobs, exactly three run at once, only three threads start, and all jobs finish once released. Five sequential jobs run on one thread with one start. A failing start calls the refusal callback on the spawning thread with the exact reason, leaves zero workers, and never runs the job, while later jobs work again. With two busy workers, a failed third start refuses only that job, and after the two finish a new job runs on an idle worker with the start count still at two. Finally, a burst of 500 jobs with a bound of 2 drains completely without exceeding two starts or two workers.